The dictionary editor's Find command does not search the pane the user is working in with the main window's find dialog. Users editing dictionaries want to search the active pane, such as the word list, using the same dialog and the same search mode they already use in the main window.

TDicCommands::ConnectDicEditor already hands the dictionary editor form its hooks as lambdas: ReloadDic and ReloadCombiDic call back into these commands. The editor owns its Find1 action and knows which TRichEdit pane is active, but it should not depend on the find dialog's machinery. So I give it one more hook, a ShowFindDialog callback that takes the pane, and wire it here to ShowFindFor from platform/FindTarget.h. That keeps a single shared dialog, so the mode and state the main window last used carry over, instead of the editor building its own dialog. ShowFindFor probably also has to make the pane the find target and parent the dialog over the editor window.

A test should open the editor from EditDic1 and give the word pane focus. Triggering Find1 must make that pane FindTarget, show the dialog parented to the editor, and find a regular-expression match left over from the main window's search, starting past the selection start. After the editor closes, the dialog must be hidden and parented back to the main window.